Today, 'abs' of an expression with decision variables is accepted in a constraint only in the single form 'abs(e) <= k', plus in an objective that keeps it down. Constraints that keep absolute values down just as clearly are rejected. Two examples are a weighted sum such as 'abs(a) + 2*abs(b) <= k' and a form like 'k - abs(e) >= 0'. These are common in modelling, and rewriting them by hand is tedious. Such constraints should be accepted whenever the weights are written as numbers. The error for unsupported uses should name these accepted forms so users can see what to write instead.

At present the lowering of 'abs' over decision variables recognises one constraint shape, 'abs(e) <= k', plus an objective that keeps the abs down (minimised with a positive weight, or maximised with a negative one). Every other placement produces the error "'abs' of an expression with decision variables here is not supported", and the message lists only those two cases. The underlying rule is really about direction. An abs term can be replaced by an auxiliary variable bounded below by e and -e when the constraint only pushes it down. That holds for any linear constraint in which each abs appears with a sign that the constraint bounds from above. So sums of abs terms, terms moved to the other side as in 'k - abs(e) >= 0', and numeric weights all qualify.

I plan to generalise the constraint-side check to the sign the abs term gets after normalising the constraint to a '<=' form. I will reuse the same "keeps it down" idea the objective path already uses, instead of adding more special patterns beside 'abs(e) <= k'. The weights have to be literal numbers. A parameter-valued weight would make the sign unknown at the point where the check runs, so I will keep that case an error and state the requirement in the message.

The wording of the error changes in every place it is produced, so the existing error-case expectations need the new text. Those are the case with 'abs(y) >= 1', the case inside an 'if' condition, the nested abs in the objective, and the one inside 'maxl'. These cases should all stay errors, and the locations (columns 26, 30, 10, 15) should not move. The 'abs(y) >= 1' case is the important boundary: there the abs is pushed up, so it must still be rejected. New positive tests should cover a weighted sum of abs terms and the 'k - abs(e) >= 0' form, and check that they now lower correctly. A negative test should probably also cover a negatively weighted abs on the '<=' side.